The event-reaction tools (get_event_reaction and get_event_reactions) can apparently report "code not found" when the daily-bar lookup actually fails. Users then give up on a valid code instead of retrying. A real provider failure should produce the existing provider-error "retry" message, and only a genuinely empty result should be reported as not found.

Both functions wrap bars_cache::get_ohlcv(code, "day", 500) in server::for_code and treat an empty optional as "not found". Each already has a catch block that returns an er::PROVIDER_ERROR message stating that this is a lookup failure, not missing data, and asking for a retry. My guess is that for_code turns provider exceptions into an empty optional, so that catch block is rarely or never reached. Every failure then collapses into code_not_found_reply. I still need to confirm this in for_code's implementation. The chart and price tools are moving to server::code_lookup, which separates failure from missing.

Here I take the simpler route and call get_ohlcv directly inside the existing try. Exceptions then reach the catch block and its message, which is already tailored to each tool. The catch handles std::exception, so I need to check that get_ohlcv does not throw anything outside that hierarchy. "Not found" now means the result is an array and is empty. A non-array result is not treated as not found and flows on to the later code, which I should check handles it. Tests should cover three cases: a throwing provider yields the PROVIDER_ERROR text, an empty array yields the not-found reply, and normal bars proceed as before.